In the new-task sheet, the preset and form scroll areas take a keyboard Tab stop of their own. Tabbing lands on an empty scroller before reaching its rows. The focus outlines in the sheet are also faint 1‑pixel accent strokes that don't match the rest of the app. Keyboard users should move straight from the control before a scroll area into its rows and on to the next control, and never stop on the scroller. Every focus indicator in the sheet should be drawn in the app's common focus‑ring style so focus is easy to see.

Right now `refreshTabOrder` builds a flat chain with `collectFocusChain`, which keeps only widgets whose focus policy includes `Qt::TabFocus`. For each scroll area it then swaps the scroll area's own entry for the rows inside it. That swap only works because the scroll area is itself in the chain as a focusable widget. That same fact is why the user hits a pointless stop on the scroller. I want `m_presetScroll` and the form `scroll` set to `Qt::NoFocus`, so the controls inside carry focus and the area just follows them. The same applies to the list in `MemoryCardSettings`.

Dropping the focus policy breaks the splice. `collectFocusChain` would skip the scroll area, `chain.indexOf(scroll)` would return -1, and the rows would be pushed onto the end of the order. So the collector has to keep a scroll area as a position marker even though it takes no focus. The check becomes "has TabFocus, or is a `QScrollArea`". I prefer this to recording positions some other way because the chain order is already the layout order.

The not-found branch has its own problem. It recomputes `chain.size()` on every insertion, so after the first row goes in, the index moves past the end. I'll compute the insertion point once, before inserting, and remove the marker only when it was found. Found means the rows take its place; not found means they are appended in order.

Separately, the focus painting in this sheet should go through `theme::paintFocusRing`, given the full `rect()`-based shape. It should not stroke a half-pixel-inset path with `accentSoft()` by hand. The other sheet widgets and the settings widgets are being moved to the same helper, so the rings look alike everywhere.

A test should press Tab through the sheet and check three things. Focus goes from the control before each scroll area to its first row, then out to the following control. The scroll areas themselves never take focus. No row appears twice or is left out.